The client-side request modules each open with a long block of using-declarations, and many of them bring in a name that is used only once in the file. The blocks hide what each file depends on and drift out of sync as code changes. Going forward, a file should alias a name only when it uses that name more than once, and should spell single-use names fully at the point of use. Behaviour must not change.

In this file the using-block pulls in Result, Code, LockRequest, MsgKind and UnlockRequest from kxlib and kxproto. Result and Code each appear in several places, such as the exchange helper's signature; Result also appears in the return types of lock and unlock. LockRequest, UnlockRequest and MsgKind each appear exactly once: two request constructions and the MsgKind::Ok in the read_reply options. So I drop those three declarations and write kxproto::LockRequest, kxproto::UnlockRequest and kxproto::MsgKind::Ok where they are used. The same rule applies across the sibling files. Examples are Status in the edit module, Header, KxMsg and Code in the info module, and the various *Request types in the group, user, privilege, find, history and change modules. Names like SerInfo or FindItem that occur more than once keep their alias.

I considered a blanket using namespace kxproto, or a short namespace alias, but either would hide where names come from, which works against the point of the cleanup. Each edit is purely lexical: the qualified name resolves to the same entity, so the generated code is identical. The one thing to watch is the designated-initializer continuation lines. They were aligned to the old, shorter type name and probably want reformatting. Any name I remove must not have a second, overlooked use in the file, or the build breaks. A successful build and the existing client tests passing unchanged are what should confirm the change.